The about box lists only three licences (Qt, libxlsxwriter, the Nanum fonts) and uses free-form names like "GNU LGPL 3.0". It never states the program's own licence. It should show the program's GPL-3.0-or-later licence and every shipped component's licence under SPDX identifiers. Those names should match the packaging and the help.

The about-dialog test checks the title, the last-changed date, the version line and a fixed set of licence fragments, "Qt 6", "GNU LGPL 3.0", "libxlsxwriter", "BSD 2-Clause", "나눔 글꼴", "SIL Open Font License 1.1" and the "/usr/share/" licence-text pointer. The licence data is moving to SPDX identifiers. The program itself comes first as GPL-3.0-or-later, and the list grows to at least ten entries, checked against debian/copyright, the help page and the metainfo file. Because of that, the old prose names would no longer appear in the dialog text.

I replace the expected fragments with the SPDX forms: "GPL-3.0-or-later", "Qt 6 Charts" with "GPL-3.0-only", "libxlsxwriter" with "BSD-2-Clause", "나눔 글꼴" with "OFL-1.1", and keep the "사용권 전문: /usr/share/" pointer. I don't list every component here, because the full cross-file consistency check lives in the plugin-logic test. This test only needs to confirm that the dialog renders the program's licence, a few representative components in the new naming, and the icon and beep, which stay as they are.